The autostart switch for the reminder says it is on when the desktop would not actually run it. That happens when the entry is limited to other desktops, or its TryExec program is missing. Turning it off replaces the owner's own entry instead of just hiding it. Turning it on can claim success when the reminder still will not start. The switch should report what the desktop will really do, keep the owner's entry intact, and say why it fails when it cannot take effect.

Today isEnabled looks only at hiding and at whether an entry exists. If the owner has an entry in the autostart override path, it counts as on unless Hidden=true or X-GNOME-Autostart-enabled=false. Without one, it counts as on whenever an installed entry exists under $XDG_CONFIG_DIRS. OnlyShowIn, NotShowIn against $XDG_CURRENT_DESKTOP, and TryExec are ignored, so the switch can show on while the desktop skips the entry. On the setting side, off writes a hiding entry over whatever the owner had. On leaves an owner's running entry alone but never checks that the result would actually run.

I want one rule for "would run", used by both calls. It looks at the entry that counts: the owner's if present, else the first installed one. It then applies Hidden, the GNOME key, the desktop lists and TryExec. Turning off should change only the Hidden key in an owner's entry and keep everything else. Turning on should remove a hiding entry only if this program wrote it. Otherwise it un-hides the owner's entry and writes a running entry when none is installed. After that it should re-check and return false with a reason when the entry still would not run or the file cannot be written. Tests should cover XDG_CURRENT_DESKTOP in and out of OnlyShowIn and NotShowIn, a missing TryExec, preserving the owner's other keys, and the error text.